During uninstall, Start Menu shortcuts are recognised only by a fixed set of names. Shortcuts with a renamed or language-specific name are left behind, even when they point at our program or uninstaller. Uninstall should also recognise a shortcut by the path it points to, and this needs to work in the test shell too.

Today the Start Menu cleanup takes a list of plain names from StartMenuShortcutNames and deletes a .lnk only when its name matches one of them. The separate Shortcut step asks IRemoval for the link's target. I am moving target reading onto IShell, next to CreateShortcut, so that the cleanup rule can check where a link points as well as what it is called. The cleanup then removes a link if its target equals the main program or the uninstaller of the current or initial folder. That means FakeShell needs its own ShortcutTarget, mirroring its CreateShortcut format: the file holds "LINK " followed by the target.

The fake must follow the interface contract. It clears `target` first, answers kErrorFileNotFound for a missing path or a directory, and answers kErrorInvalidData when the data lacks the "LINK " prefix. Otherwise it returns everything after those five characters unchanged, with no expansion and no search for a moved target. Tests should cover a CreateShortcut round trip, a missing link, a folder, and a file that is not a link. Each failure case should leave `target` empty. A Start Menu link with an unfamiliar name that points at the uninstaller should be removed.